Reading the shell configuration file pulls the whole file into memory before only the first megabyte is kept. A huge or endless file can therefore use unbounded memory. The read itself should stop at that limit, and small configurations should parse as before.

Today ReadConfiguration streams the entire file through rdbuf into an ostringstream. Only after that does it take substr(0, 1 << 20) and hand the result to Utf8ToUtf16 and ParseConfiguration. The cap is real, but it applies after the full file is already in memory. So an oversized file, or a path that never ends, costs as much memory as it supplies. The fix is to bound the read itself. I'll allocate a std::string of size_t{1} << 20 bytes, call in.read once, and resize to gcount(). That keeps the same limit without needing sstream at all, so that include goes.

A short file sets failbit on read, but gcount still reports what arrived, and nothing uses the stream afterward. The fixed 1 MiB allocation per call is acceptable for a file read once. A cut might split a UTF-8 sequence, but the old substr could already do that, and Utf8ToUtf16 probably copes. The missing-file path stays unchanged.

Standard input gets the same treatment elsewhere, with a character-by-character line reader. Tests should cover a normal config parsing as before, an empty file, and a file larger than 1 MiB where only the prefix is parsed.